Closing the window takes a long time when the saved state holds a large statistics sample, and most of that time goes into building the document that gets written out. Saving should be fast, and the file should stay the same Windows-1252 XML that the app reads back without loss.

Right now SectionWriter holds a pugi::xml_node for its section. Each item becomes an appended child element with a pcdata node, and StateDocumentText builds a whole pugi document, serializes it through a StringWriter, and then converts the UTF-8 result to Windows-1252. For a big statistics sample, that tree plus the second conversion pass is most of the cost. The reader still uses pugi, and I'll keep it, though it now parses the document in place.

I'll have SectionWriter hold a reference to the output string and append each item as a "    <Name>value</Name>" line, or as "    <Name />" when the value is empty. Since nothing escapes the text for me anymore, the value goes through a new append helper. That helper escapes &, < and >, writes code-page characters as bytes and everything else as character references, and turns control characters other than tab, LF and CR into decimal references. StateDocumentText then writes the declaration and root by hand. A test should round-trip a state whose text has markup characters, non-1252 symbols and an empty value, and should check the exact written lines.